The pressure-dew-point command takes only absolute pressures for --at and --to. People working with compressed air mostly know line pressure as a gauge reading (7 barg, 100 psig), and they let the air down to "0 barg". Today they must add the atmosphere by hand before they can ask for the dew point after let-down. The command should accept gauge units such as kPag, barg and psig, measured above an atmosphere the user can set. It should match the humidity command, and the report should record which atmosphere it used.

At present PlanPressureDewPoint looks up a single TPressureUnit from --pressure-unit through PressureUnitOption. It then hands that unit to ParsePressureText for both --at and --to. The help text says plainly that pressures are absolute. There is no atmosphere anywhere in the plan. The report goes out with an empty settings object. A gauge reading cannot be turned into an absolute pressure, because the command has no reference pressure to add to it.

The shared pressure helpers are being reworked at the same time. PlanPressures takes the unit name, an atmosphere text and the texts the user gave. It returns a TPressureSetting holding the default unit and the atmosphere, which falls back to humidity::StandardAtmosphere. It also holds a flag that is set when --atmosphere is given or when any given text is written in a gauge unit. ParsePressureText now takes that setting in place of a bare unit. AddAtmosphere writes the atmosphere into report settings, and AddAtmosphereOption registers --atmosphere. The humidity command already uses all of these. Since ParsePressureText's signature changes, this command has to follow whether or not it wants gauge support. The simplest and most consistent step is to do what humidity does.

I could convert gauge to absolute locally inside this command. That would copy the logic and let the two commands drift apart on how a bare number in --atmosphere is read. For example, with --pressure-unit barg that number is read in bar, and a gauge atmosphere is rejected. So I build plan.pressures from PlanPressures, passing the unit, the atmosphere and both --at and --to. The flag then sees gauge units written in either one. I parse both pressures against that setting. The existing CheckPressure calls stay as they are, so the converted absolute values go through the same range check as before. One thing still needs a look: "0barg" must come out as the atmosphere itself, not as a zero absolute pressure that CheckPressure would reject. That depends on how the shared ParsePressureText adds the atmosphere.

In RunPressureDewPoint I build a settings object, call AddAtmosphere on it and move it into TReportWriter. Whether the atmosphere actually gets written probably depends on the flag, so plain absolute runs would keep their current output. The column units stay Pa, so the report shows absolute pressures even when the user wrote gauge. That seems right, because the given text is kept alongside the value. I register --atmosphere after --pressure-unit. I also drop the word "absolute" from the --at and --to descriptions, and I rewrite the help paragraph to say which units are gauge and that they sit above --atmosphere. I add a second example using 7barg and 0barg, which is the typical compressor let-down case.

The edge cases sit mostly in the shared code. A gauge --pressure-unit with a unitless --atmosphere, a gauge unit written in --atmosphere, an empty --to, and mixed absolute and gauge inputs in one call all need handling there. This command only has to pass both texts in so that the detection covers them.

Tests should pin down several things. 7barg to 0barg must give the same converted dew point as 8.01325bar to 1.01325bar at the standard atmosphere. A custom --atmosphere must shift the result. An --atmosphere written in a gauge unit must be rejected. The JSON settings must carry the atmosphere when a gauge unit or --atmosphere is used. Output for absolute-only input must stay as it is today.